Deciding whether automatic stores may stream output needs to know whether every run the vector copies write is a whole number of vectors. Today that rule is hand-written apart from the copy code, fixed at 8 doubles. It should be one definition that takes the vector width, so the streaming choice and every instruction set's copies cannot drift apart.

Right now `wholeVectorRuns(Grid)` sits beside `streamsOutput` and returns true when `n1 % 8 == 0`, or for 2-by-2 blocks when `fullRows % 4 == 0`. The copy code cannot reach it, and the 8 and the 4 are written in by hand. I want the rule in the kernels header as an inline predicate over `kernels::Shape` and a width. Block heights must be multiples of the width. For 2-by-2 blocks, one vector holds width/2 blocks, so the full-block count must be a multiple of width/2. Head and tail runs do not count. `streamed` then passes `fullShape(g)`, whose count is `g.fullRows`, with a named widest width of 8. For width 8 this gives the same answer as the old check. `fullShape` has to move above `streamed`. The old declaration and definition go, and the `streamsOutput` comment drops its reference to them.

The header comment currently promises that the instruction-set units use nothing inline from it. That is no longer true, so it must say instead that they include the header before their target regions, which makes the inline code compile the same everywhere. I probably need to check each of those units to confirm the include comes first. Width must be at least 2, or width/2 is zero. Tests should pin that the width-8 results match the old rule, and should cover smaller widths such as a 2-by-2 count that works for width 4 but not for width 8.